When "Processar" runs with parameters that cannot work, such as SQL output without a table name or an input that no longer matches the mapping table, the window changes the grids first and only fails part way through. After a failed run, "Salvar" still writes whatever is left over. The Excel output grid is rebuilt by splitting the text lines again, so values that contain the separator or quotes are split wrongly. Runs are also never reported to the user service. Bad runs should be refused before anything changes, and saving should refuse when there is no output. Excel cells should hold the real values, and each run should be reported for the signed-in user.

Today BotaoProcessarArquivoGratisClick starts the progress indicator and, inside textoDoErro, suspends the input model and rebuilds the input grid. It then clears the memo and tree and generates lines. A missing SQL table name or a field mismatch between gradeEntrada_ and tabelaConfig_ only shows up after the input grid has been reworked, and a table built for another input loses columns along the way. So I check first: RecusaDosParametros(parametros), then VerificarCamposDaEntrada run through textoDoErro. Either refusal becomes a dialogos_.aviso and an early return, before the IndicadorProgresso exists and before any model is touched. I keep the refusal as a warning and not an error, because it is a problem with the user's input and not a crash.

The Excel grid is filled by preencherGradeSaidaExcel. It writes the intermediate file and then splits each line of saidaGerada_ on the separator. When the separator is longer than one character, that split falls back to a comma. The split also cannot know which quotes belong to the text format. I could harden the splitter instead, but the generator already knows the fields. So PreencherGradeSaida now takes the parameters, the input grid, the config and a ModoGeracao, and builds the grid from the fields directly. The window passes ModoGeracao::Dados from Processar and ModoGeracao::Configuracao from Visualizar. The intermediate file is still written from saidaGerada_, so that part stays as it is. The command-line Excel path moves to the same call, which drops the separate line buffer it built only to split again.

Saving needs to know whether there is output at all. I add saidaParaSalvar_ and set it only where output was really produced: at the end of the line-based branch in Processar, and after a successful preview in Visualizar. In BotaoSalvarArquivoGratisClick, Excel always requires it. A text format also goes through when the user has typed into the memo and it is not empty, because that text is his and he may want it saved. Otherwise the warning asks him to process the file first. The flag probably has to go back to false wherever the output is cleared, likely in limparSaidaTexto or at the start of a run. I still need to check that, or else a failed run after a good one would leave it set.

The old lambda returned early when formatoDeLinhas was false, so relatarMovimento was never reached for those formats. I turn that into an if-block so that the report runs for every run that gets through. relatarMovimento stops being an empty stub. When EmailLogin is set, it sends MensagemMovimento with the email and the input and output formats from EstadoTrabalho through EnviarAoServicoUsuario. Failures from the service go to dialogos_ and do not stop anything. With no sign-in, which is how the tests open the window, it returns at once. That keeps the tests off the network.

Edge cases: an empty input grid still gets registros of at least 1 for the progress math. A run that fails inside textoDoErro leaves saidaParaSalvar_ unset because the assignment is never reached. The restore-after-failure path that follows the lambda still runs as before.

Tests should check several things. SQL with a blank or whitespace-only table name gets the warning, and the input grid stays exactly as it was. A mismatched mapping table is refused the same way. Saving after a failed run, or before any run, warns for Excel and for an unedited memo, but writes a non-empty edited memo. The Excel grid holds a value that contains the separator, or a doubled quote, as a single cell without the outer quotes. Processing without EmailLogin sends nothing.